When a new search starts while the main window's group filter already shows all groups, the main list is not refreshed. Contacts that another copy of the program added to the same book stay missing, so the search cannot find or select them. Every new search should see the book as it is now.

In frmProcurar::newSearch the code makes sure the main list shows all groups, because that list decides which contacts are visible and what a hit selects. If ComboGrupos is not at index 0 it switches it there, and that reloads the list. If setListIndex(0) fails, it calls Carregar_Tabela itself. When the filter is already at 0, nothing happens. The comment assumes the list is current because every change of a contact or group reloads it. That holds only inside this process. Another copy of the program writing to the same book changes nothing here, so the list is stale.

The fix is to also call Carregar_Tabela when ListIndex() is already 0, keeping the switch-and-reload path otherwise. I would rather not just always reload, since the switch path already reloads and that would load twice. The test opens a search at index 0, adds a contact behind the list's back, and checks that a name search finds it, with ListCount going from 1 to 2 and the new contact selected.